The screenshot command of tarnwick-host behaves differently from the other host commands. It only shows its help when --help is the sole argument. Its usage text lives apart from the rest of the host's help. It reads a chunk file of any size without complaint. It does not find out that the --sample recording is missing until after the plug-in has loaded. Its error messages and exit codes are its own. Screenshot should parse, report errors, read and write files, and answer help the same way render and info do, so that scripts and users can rely on one behaviour.

Today runScreenshot handles --help or -h only when that is the single argument. Anything else goes to a hand-written parse loop. The loop knows six value options and collects positionals, and it rejects any other word that starts with "--" as an unknown option. So "screenshot plugin.so --help" fails as an unknown option instead of printing help. The usage text is a local screenshotUsage string. Parse errors print "screenshot: ..." plus that text, and the file defines its own kExitBadArguments, kExitBadInput, kExitPluginFailed and kExitOutputFailed, then returns a literal 0 on success. readFile pulls the whole chunk into memory with no size bound. --chunk-out is written with a raw ofstream. --note goes through sscanf with %d straight into an int32_t.

The render and info commands are moving to a shared command-line parser, shared help, shared exit codes, and shared file helpers for reading, checking and writing. Screenshot should use the same pieces, so the duplication is the main thing to fix. I keep a kCommand string and turn failWith into a thin wrapper over commandError, so every message keeps the same prefix. The option table becomes a list of OptionSpec entries, and each one takes a value. parse walks line.options and fills ScreenshotOptions. Help becomes a flag on the options, and runScreenshot prints the shared command help for it, so the local usage string goes away.

I could keep the loop and just add the missing checks, but then screenshot would keep its own ideas about help and unknown options. The per-value checks stay local because only screenshot knows them. --click still needs "%d,%d" with no trailing character. --note now goes through parseWholeNumber into an int64_t and is range-checked to 0..127 before narrowing. That avoids sscanf's undefined behaviour on out-of-range input and matches how render parses whole numbers. A repeated --chunk, --sample or --chunk-out still takes the last value. --click and --select-file are order-sensitive, so I need to confirm that parseCommandLine keeps the options in command-line order. I also need to see how it treats a value that itself starts with "--".

For files, the chunk is read with readInputFile under the same 16 MiB limit render uses (kMaxChunkFileBytes), and the error text comes from the helper. --sample is now checked with checkInputFile before PluginHost::load. A bad recording path then fails with kExitBadInput and a clear message, instead of passing a broken path to the plug-in, which would only report it in its own message box. The chunk written by --chunk-out goes through writeOutputFile. The PNG writer stays as it is, with its own "cannot write" message. The fstream include is no longer needed here.

The positional check now splits into two messages. Fewer than two positionals keeps "give the plug-in and the output file". More than two names the third argument as unexpected. Success returns kExitDone in both places. The exit code values now come from the shared definitions, so I should check that they equal the old local ones (2, 3, 4, 5), or scripts that test for them will break. The shared help text for "screenshot" has to list the same options the old usage string did, including the note that a click which opens a menu leaves it open for the next click.

Tests should cover these cases:
- --help in any position prints to stdout and exits with kExitDone.
- An unknown option and a third positional give the bad-arguments code, and the third positional is named in the message.
- --note 128, --note -1 and --note 5x are rejected.
- --click 1,2x is rejected.
- A missing --sample file gives kExitBadInput before any plug-in load.
- A chunk file over the size limit is refused.
- Clicks and file selections are still replayed in the order they were given.